The recordings list has one row per recording. It only shows a quick size-based status, and it forgets a full check as soon as the window closes. Users cannot see which file a row refers to, where it came from, or when it was last verified. Each row should be one file: every kept file of a recording, or the recording's own path when none is kept. Each row should show the file name (with the full path in a tooltip), where the file came from, and the last check's result and time. Files in trouble should stand out.

Right now CRecordingsDlg keeps m_recordings and a parallel m_status holding one string per recording. Refill reloads the archive whenever the sizes disagree and fills each status from QuickStatusOf, which only looks at file size. Nothing from earlier checks is read back, so every time the window reopens the list starts from scratch. Since a recording can have several kept files, rows have to become files. I will add m_files of type ListedFile as the row source, with m_status and m_checkedAt indexed by file. Chosen will return ListedFile pointers, and a ReadArchive step will load recordings, kept files and stored checks and keep each path's latest check. A m_bRead flag replaces the fragile size comparison as the signal that the data is loaded.

The Column enum gets kFile and kSource at the front and kChecked before kColumns. Every index, the header labels and the dialog size have to move with it. The shown status should come from ShownStatus. Bad news from the size check always wins. Otherwise the last check's result stands. One exception: a file the check found missing that is now back reads as unverified. Tests should pin the name/tooltip/source columns, the status icons, and the reopened window showing "未確認" with an empty time for the returned file, and the earlier status with today's date for the other.